The adaptive interpolator's per-pixel work on multi-channel images is slower than it needs to be on AVX2 machines. Each convolution's channel sums get rounded and packed into a byte word, and the next step unpacks that word again. The wanted outcome is a faster multi-channel path whose output bytes stay identical to the scalar path.

Right now AdaptiveAt calls Conv::Apply five times: for the max envelope, the min envelope, the edge map, the B-spline interpolation and the Lanczos interpolation. With the AVX2 convolver and C > 1, each of those calls computes all channel sums in one vector. It then packs them into a uint32 through PackSums. The blend and refine steps that follow take those packed words apart channel by channel. That round trip is pure overhead.

My plan is to make the convolver expose its unpacked lane sums as Sums. I will add lane versions of the pixel steps: FromSums, BlendByEdge, RefineEdge and ToWord. AdaptiveAt then branches on Conv::kWide && C > 1 and stays in __m128i until a single ToWord at the end. Each lane step must match the scalar step exactly, including PackSum's rounding and its clamp to 0..255. Lanes past C must be zeroed so the bytes past C in the output word come out the same. The refine step gets the shift kQ14Shift - e.m_bits, just as the scalar one does.

Tests should compare lane RefineEdge and BlendByEdge against the scalar versions for C of 2, 3 and 4 and for several phase counts. The inputs should include crossed envelopes, empty envelopes, values sitting on their bounds, and the strongest edges.